A construction that runs past its step limit restarts with a doubled limit, but only six starts happen, and the last one runs to the end with no limit. If that last search wanders into a hard corner, it can grind on indefinitely when a fresh start would usually fill quickly. Builds should keep restarting with doubling limits until one fills, so a bad start costs only a bounded amount.

Right now RestartStarts is 6. ConstructRestarting starts again from the grid with the next seed whenever a start runs past RestartStepLimit, and the limit doubles each time. The sixth start, though, has no limit, so one unlucky seed on that start can stall the whole build. The comment in ConstructRestarting gives the reasoning: a search stuck in a hard corner seldom gets out, while a fresh start usually fills quickly. With doubling limits, the start that finally fills costs about as much as all the failed starts before it put together. There is no good reason to stop doubling at six. I'll raise RestartStarts to 30. At that point the doubled limit is so large that letting the last start run to the end is harmless. I'll also reword the header comment and the comment on ConstructRestarting so neither claims the last start is the one that finishes.

The test for this case has to change. It pinned starts == RestartStarts, and that no longer holds. With RestartStepLimit set to 1, the test should check that the build finishes, that it used more than one start, and that it used fewer than RestartStarts. It should then rebuild with the filling start's seed, 5 + 1000 × (starts − 1). That confirms the fill took no more than 1 << (starts − 1) steps, so the start filled within its own limit and was never cut short.